When a batch chunk is delivered, each position's list of move strings is built by a separate hand-written loop. That loop duplicates how a single move list becomes Python strings elsewhere. The two conversions should share one path so they cannot drift apart and error handling stays the same.

Right now deliver_chunk walks chunk.ends. For each position it calls PyList_New with the slice length, puts that list into result, and then fills it by calling move_string on chunk.moves[j] for each j from start to end. move_texts already does the same conversion for a whole list, but it takes a const MoveList&, and a chunk stores one flat vector of moves with end offsets, so it can't be handed a slice. I'm widening move_texts to take std::span<const ChessMove>. Then deliver_chunk wraps chunk.moves in a span, passes subspan(start, end - start), and places the finished list with PyList_SET_ITEM. That needs the span header here. Any other callers of move_texts still need a look, to confirm a MoveList converts to the span implicitly.

This also changes the failure path. Today the list is stored into result before its items are filled, so a failed move_string leaves a half-filled list inside result. With move_texts the list is complete or null, and move_texts owns its list through OwnedRef, so a partial list is probably released rather than leaked. Tests should pin down that empty positions (start equal to end) give empty lists, that the per-position boundaries match chunk.ends, and that the move text is identical to the single-position path.